The same EINTR-tolerant "wait until a ZeroMQ socket is readable" poll loop is copied by hand into the control client and the directory server's run loop, and probably elsewhere too. Collapse these into one shared helper so the interrupt handling stays consistent and each call site reads as a single step.

Today ControlClient::Exchange builds a zmq::pollitem_t for the socket with ZMQ_POLLIN and calls zmq::poll with the remaining slice, clamped to at least 1 ms. It swallows a zmq::error_t only when its num() is EINTR and otherwise rethrows, then checks ready > 0. The server's Run loop has the same block with its own timeout. I am moving this into a small function in a shared header, WaitReadable(socket, timeout), which returns a bool. It should do exactly what the inline code does: report false on timeout or EINTR and rethrow any other error. Exchange keeps its deadline-and-cancel slicing, so an interrupted poll simply goes round the loop again and the cancel flag is checked once more.

A bool is all either caller needs. The server's batch loop changes its test from ready > 0 to ready. A test should check that a message that is already queued gives true, that an empty socket gives false after roughly the timeout, and that an interrupted wait gives false without throwing.